The data rows in `TestLunarAndSingleRows::periods_data()` are not laid out the way the project's code formatter lays them out. The `<<` continuation lines are misaligned, and the expected `QStringList`s are wrapped by hand. So every run of the formatter over this file produces noise, and a format check would probably flag it. The rows should match the formatter's output exactly, with the test data and behaviour unchanged.

Right now the rows for "当天 on 中秋", "本周 of 中秋", "本月 September 2026" and "本月 October 2025" use hand-made layout. The continuation `<<` sits one column off from the first `<<` on the row. The expected-results lists are broken wherever they happened to fit. The September row is also pushed onto separate lines after `QTest::newRow`. The formatter disagrees with all of this, so the fix is to take its layout as is rather than keep tweaking the columns by hand.

In the formatter's layout, each continuation `<<` lines up under the first one. The longer `QStringList` initializers are spread into aligned columns, and the September row's `"本月" << QDate(2026, 9, 2)` goes back onto the `newRow` line. The July 2025 row already matches and stays as it is. The column alignment next to the CJK strings probably looks uneven in an editor, because the formatter counts width differently from how those glyphs are drawn. I accept that rather than hand-tune the spacing and fall out of step with the tool again.

This must be whitespace only. I check each row after reformatting. "当天 on 中秋" still expects the same six entries in the same order. "本周 of 中秋" expects seven, ending in "single Monday". September 2026 still lists all eight, including "八月初一". October 2025 keeps its four. The dates are unchanged too: 2026-09-25, 2026-09-23, 2026-09-02 and 2025-10-31. No new test is needed. The existing `periods` data rows should pass exactly as before, and running the formatter over the file should then leave it untouched.